When the account backend is on loopback, requests go to whatever process holds that port, even if another user of the same computer owns it. Nothing should be sent to a loopback backend unless its listening socket belongs to this user. When a request is held back, the user should be told plainly that it was not sent.

ErroConta currently has nine kinds, each with a code and a user-facing text. None of them means "the request was never sent because the local port belongs to someone else." Reusing `rede` would be misleading. Its text tells the user to check their internet connection, and its `texto` is a detail that is never shown. Reusing `cancelado` would blur two different reasons. So I am adding a tenth kind, `servico_alheio`. Like `cancelado`, its `texto` is what the user reads, so it needs a factory, equality on `texto`, the code "servico_alheio", and `texto_do_erro` returning `e.texto`.

Callers that switch on the kind need a look as well. `ok_salvo_rede` has to pass this kind through, not turn it into a silent "ok", because the request never went out. `renovar` with `qualquer_recusa` must not count it as a refusal and delete the session, since the server never saw the refresh token. `ClienteBackend::enviar` does the check twice: once before each request, and again on the actual connection, through `antes_de_enviar`. Tests should pin down the code string, equality, the shown text, that the session survives, and that resend/recovery report the error.